A crate carrying a large sprite that keeps turning to face the camera should block movement only by its own box. The sprite is a child of the crate, though, and it probably gets counted when something tests for a collision with the crate. Because the sprite swings with the camera, what blocks a mover can change whenever the camera moves. Camera-facing children should play no part in collision, whatever the camera's position, so that movement does not depend on the view.

The collision tests already cover objects with and without an explicit box. A parent whose child is turned toward the camera with PointAt is not covered. My guess is that collision takes in the shapes of a parent's children, which would count the sprite at its current, camera-driven orientation. In this scene that is a box 20 across that spreads ten each way from the crate's centre, against a crate only 2 across. Depending on where the camera sits, a path that should pass beside the crate might hit the sprite. A path aimed straight at the crate might stop at the sprite's plane rather than at the crate's near face at z = 9.

One alternative is to have collision use the sprite at a fixed, unturned pose. That would still let a purely visual billboard block paths, and its reach would still be far larger than the object it decorates. I would rather leave camera-facing children out of collision altogether, so the crate collides only as its own box. I still need to check how PointAt's second argument and the crate's collision mask bear on which shapes get gathered.

The test should place the camera in several very different spots: behind along -z, off to the side at the crate's depth, and up and away. Each spot gets a scoped trace so a failure names the camera position. At each one it should check two things. A mover offset five to the side, clear of the crate but well inside the sprite's span, travels freely. Aimed straight at the crate, the hit lands at 8.5, where the crate's face at z = 9 stops the moving box's front, which sits 0.5 ahead.